The test helper that builds a checkpoint left behind by a killed batch run only kills at steadily later moments. Those kill points are predictable and mostly come late. It should instead kill at varied points across the run, so the resume tests cover checkpoints cut off at many stages.

Right now killed_checkpoint starts with a delay of 0.3 × whole_seconds and multiplies it by 1.5 after each try, stopping once the delay reaches 20 × whole_seconds. Most of those delays fall past the run's expected length, so the first checkpoint found is probably always taken at about the same early-to-mid point. The checkpoint shapes the resume tests see barely vary. I'd rather pick each delay uniformly from 0.05 to 0.95 of whole_seconds, using a std::mt19937_64 with a fixed seed of 7. The seed keeps runs reproducible, so a failure can be repeated.

The budget becomes a fixed 40 attempts, each running wdist with the same checkpoint arguments and returning the file text once path("ck") exists. Very early kills may leave no checkpoint, but with 40 draws one should land. Whatever the helper does after the loop runs out needs checking so it still fails clearly. I also need to make sure <random> is included.